The test that checks a raw image file and a pipe give the same output never uses a pipe. Its "piped" run passes the input as a file on standard input, so it compares two file reads and cannot catch a pipe-only difference. The piped side should really be a pipe, and the cases should include 16-bit samples.

FilesAndPipesAgree runs equalize once with the image named as an argument and once with the same bytes as input to run_equalize. But run_equalize writes that input to a .stdin file in the scratch directory and opens it as the child's standard input. So the "pipe" run is a seekable file too, and whatever path the program takes for a real pipe goes untested. I want a helper, run_equalize_piped, declared beside run_equalize in the shared test header. It makes a pipe, gives the read end to the child as stdin and writes the input into the write end from the parent. I'd rather have this than a flag on run_equalize. That function already has defaulted trailing parameters, and the piped case only needs args, input and dir. Both can share one internal run routine.

Some edge cases need care. The parent must close its read end, and the child its write end, so EOF arrives. If the program stops reading early, the parent's write could hit SIGPIPE, so I ignore it. The write loop has to handle short writes and stop on an error. Writing everything before waiting is fine because output goes to files, not back through a pipe. For coverage I'm adding a 16-bit P6 case with a maxval of 65535, because wider samples give the file and pipe paths another way to diverge.